Several test files spell out the same export-file boilerplate by hand. This is the long HTML/Excel head up to the table opening, plus the closing tail. Each file also repeats its own setup to install a recording shell opener and clear it again in TearDown, and its own code to append a record to an archive. When the export format or the archive API shifts, every copy has to be fixed in step, and they can drift apart. The export-window tests should share these pieces with the other tests. They should keep checking the same bytes, the same opened targets and the same archive contents as now.

Today the export-window test defines kHead as one long literal. It runs from the opening html tag through the x:Name "Prova &amp; co" and the WorksheetOptions block to "<table x:str>", and the column headings follow. kTail is the literal "</table></body></html>". The vehicle export test and the spreadsheet byte test carry near-identical copies. The only part that changes from one to the next is the sheet name. The fixture also hooks platform::setShellOpener in SetUp to push targets into a QStringList and resets it in TearDown. appendRecord opens a core::Archive on dir.file("Prova.pro"), seeks to count() and writes the record.

The cause is simply duplication across test files. No single test is wrong. The sheet-name position is the natural seam: everything before and after the name is fixed. So I will use a shared helper, exportFileHead(name), that returns the head with the name already in place, and a kExportFileTail constant. The spreadsheet test already split its copy into kHeadBytes and kAfterNameBytes, and that split points the same way. The helpers return std::string, so the Qt-based tests wrap them with QByteArray::fromStdString. The headings and data rows stay written out per test, because they are what each test is really about.

For the shell opener, I prefer a small RAII recorder, ShellOpenRecorder, held as a fixture member. It installs the opener on construction and clears it on destruction. That removes the SetUp/TearDown pair and makes forgetting the reset impossible. Assertions change from comparing `opened` directly to `opened.targets`. Members are destroyed in reverse order, so the recorder goes away before the TempExeDir and host. Any window the test opens is run inside `run`, so nothing should call the opener after the recorder is gone. The attachments test still needs TearDown for app().destroyWindows(), so only the opener lines leave it. I should check there that the windows destroyed in TearDown do not try to open anything, since the recorder now outlives TearDown anyway.

For archive appends, a shared appendRecords(name, size, records) replaces the hand-rolled Archive usage. appendRecord then no longer needs the TempExeDir parameter. That relies on the helper resolving the file name against the executable directory the TempExeDir has set up. I need to confirm that the helper resolves names the same way dir.file does. Otherwise the records land somewhere else and the grid tests silently see an empty archive. The core/archive.h include can then go. platform/shell.h still seems needed for platform::MsgKind and the like, so I leave it.

Edge cases in the bytes matter. The sheet name "Prova &amp; co" is passed already escaped, because exportFileHead inserts it verbatim. The head must end exactly at "<table x:str>" with no "<tr>" included. In the vehicle test the old literal swallowed the "<tr>" of the headings, so that test now appends "<tr>" itself. The windows-1252 bytes such as \xE0 in the headings are untouched.

Tests should keep pinning the whole file byte for byte, as today. EmptyArchiveShowsTenEmptyRowsAndExportsThem, RecordsFillTheGridAndTheFileEscaped and EditedCellIsExportedAsItStands still compare against kHead plus rows plus kTail. The No and failure cases still expect opened.targets to be empty. The spreadsheet test's WholeFileByteForByte now builds its expected bytes from exportFileHead as well, so that test no longer gives the shared helper its own check.